Two problems in FKiSS level detection and label checking. A doll with a cel group but no EventHandler line reports no FKiSS level, though groups are an FKiSS 4 feature and the level should say so. Separately, any repeat whose label comes from a variable suppresses all numeric-label reachability warnings, hiding genuinely unreachable labels.

ComputeFkissLevel returns kFkissLevelNone as soon as script_flag is false, before it ever looks at doll.groups(). So a CNF that defines a ";!grp" cel group but lacks the EventHandler line is reported as level none, even though groups by themselves belong to FKiSS 4. I plan to drop that early return so the existing group, named-alarm and named-label test decides. script_flag itself stays false, so nothing runs. The existing test that used a grouped doll to show "no script means no level" has to drop the group line. A new test should pin level 4 and script_flag false for a grouped doll without EventHandler, plus level 4 with EventHandler but no event head. What the rest of ComputeFkissLevel does when script_flag is false still needs a look.

In CheckScript, any flow-to-label param of kind RK_VARIABLE sets labels_from_variables. That flag probably stops the unreachable-numeric-label warnings, because a computed jump could land anywhere. A repeat is different: it loops over its own label and is no arbitrary jump, so it should not silence the check. I will leave repeat out of that condition and keep it for goto, gosub, gotorandom and gosubrandom. Tests: a repeat(n, 2, i) with n set to 3 and a label(3) still warns that label 3 is unreachable, and each of the four jump forms through a variable produces no label warnings.